Two test files each carry their own copy of the logic that sets environment variables for a test and restores the previous values afterward. One of them does it in a fixture's TearDown with a hand-kept vector, the other in a private local class. The copies can drift apart. The test suites should share one environment-override helper, so that every test restores the environment the same way.

Right now DesktopCommandsTest keeps a saved_ vector of name and optional old value. Set reads getenv, records the old value, then calls setenv. TearDown walks the vector in reverse, so the oldest saved value for a name wins if it was set twice. It restores each value or unsets the variable if there was none. Another test file has a ScopedEnv class with the same logic running in its destructor, but it stores const char* names instead of std::string. I'm moving that class into a shared test support header as test::ScopedEnv. The other file can then drop its local copy and use the shared one.

For this fixture I'll keep the Set(name, value) wrapper so the many existing calls stay the same, and have it forward to an env_ member. A member is destroyed after TearDown, but still per test, so restoration stays per test and TearDown can go. The shared helper must take std::string names, since this fixture passes strings, and it must keep the reverse-order restore. Existing tests that set XDG_CURRENT_DESKTOP and DBUS_SESSION_BUS_ADDRESS should pass unchanged. A later test should also see the original environment again.